Several tests need to fire a single action once, after a delay on the simulated event loop. Each one does it by hand: it builds a Timer, writes an OnTimer handler that disables the timer and then acts, and finally enables it. This is repeated in the download screen, reply relay and app tests. It is noisy, and it is easy to forget to disable the timer. A short, shared way to schedule a one-off delayed action is wanted.

In ClicksDuringTheRequestsWait, each delayed click takes six lines. A Timer on rig.loop with 100 ms is created, its OnTimer lambda disables it and then calls BitBtn1Click or Button2Click, and SetEnabled(true) arms it. The reply relay and app tests do the same with 150 ms and 10 ms. The only parts that differ are the loop, the delay and the action, so a small test helper in testing/one_shot.h can take those three and hide the self-disable. It should be an object whose lifetime the test holds, not a free function that schedules and forgets. That keeps the timer tied to the test's scope, as the current locals are, and the lambdas still capture by reference safely.

Two things matter here. The helper has to disable before it runs the action, so that an action which re-enters the loop cannot fire twice. It also has to arm itself at construction, because the calls that follow rely on the timer already pending. The tests already check what should happen: one host post, one search frame sent. Those checks should pass unchanged, which shows the behaviour stays the same.